The CSV reader's rules for reading a number or a 32-bit integer out of a cell can only be used through the reader itself. Any failure there becomes a cell error tied to a row and column. Other code sometimes holds a single trimmed piece of text, such as an option or a value from somewhere else. It needs to read that text by exactly the same rules, but today it has no way to do so.

What is wanted is a way to parse such text on its own. It should say whether the text was fine, not a number, or out of range, without raising an error. On failure it should leave the caller's variable untouched. The reader's own behaviour and its error messages should stay as they are.

Today `CsvReader::number` and `CsvReader::integer` each take `cells_[column]` and apply the rules inline. An empty cell gives zero. For doubles, `check_number` validates the shape. A leading "+" or a decimal comma is rewritten, because `from_chars` accepts neither. `from_chars` then does the conversion. If it reports `result_out_of_range`, `strtod` tells overflow apart from underflow. For integers, the code takes an optional sign, accepts only digits, and builds the magnitude in 64 bits until it passes 2^31. It then checks the signed result against `INT32_MAX` and `INT32_MIN`. Every failure goes straight to `fail_cell` with a message. Because of that, the rules are tied to the reader and to its way of reporting errors.

The fix is to split the parsing from the reporting. I'm adding two free functions, `parse_number` and `parse_integer`, in the same namespace. Each takes a `std::string_view` and an out reference, and returns a three-way `ParseStatus`: ok, invalid or out_of_range. The member functions then become thin wrappers. Each calls the parser and maps the status onto the same four messages as before: "is not a number", "is outside the range of a double", "is not an integer" and "is outside the 32-bit integer range". A free function with a status fits better than two other options. One is a static member that throws a different exception. The other is an optional return, but it would lose the difference between invalid and out of range, and the reader needs that difference to keep its messages.

The contract I'm promising is that `value` is left unchanged on failure. Inside the double parser, the conversion therefore goes into a local `parsed`. Only on success is it copied into `value`. That covers the strtod overflow path, where `parsed` becomes infinite before I return out_of_range. In the integer parser I rename the 64-bit local to `signed_value`, so it no longer shadows the out parameter, and I assign `value` only at the end. The empty-text case writes zero and returns ok, as before.

In the wrappers, the switch has no breaks after the two failure cases. That relies on `fail_cell` never returning, which it probably doesn't, since it raises the error. The trailing `return value;` is there only so the compiler is satisfied. I should check that `fail_cell` is marked noreturn or is at least known to throw. Otherwise there is a quiet fall-through.

Some edge cases need to keep working. Underflow below the smallest subnormal should still be ok and give a signed zero, not an error. "-2147483648" must still parse, because the magnitude check allows up to exactly 2^31. A bare "+" or "-" is invalid. The declarations go next to the error type, together with a note that the text is expected to be already trimmed. The note also says that a decimal comma, though it cannot appear in a comma-separated cell, is still accepted. Any existing callers that built text-only parsing around the reader should probably be moved over, and that still needs a look.

Tests should pin down several things. Each function should return the right status for empty, valid, malformed, overflowing and underflowing input. The out variable should keep a sentinel value after every failure. The double parser should accept "+" and a decimal comma. INT32_MIN and INT32_MAX should parse, and one past each should be out of range. The reader's cell error messages should match the earlier wording.